The workspace page's web view has three faults. When the page tries to go to a general's page (a link, a script, a dropped link), the top frame refuses it, yet the page loses its channel to the app and shows a load failure. The page can read files outside its own Web folder, such as a sibling folder, other bundle folders or any absolute path. And the "interface stopped" message after the web process ends can be replaced by a later delivery failure. The page should stay usable, read only from its Web folder, and keep that message.

Today loadChanged resets the channel on WEBKIT_LOAD_STARTED by calling navigationStarted. A start is not a replacement. When the page asks for tessary-page://alpha in the top frame, the navigation rules probably let it through before the frame is known, and the top frame then refuses it. The load starts, ends in failure and never commits. By then the channel has dropped its ready state, so the page that is still showing gets no more documents. loadFailedSignal then reports the error as a failure because it was not a cancellation. I want to reset on WEBKIT_LOAD_COMMITTED instead, since only then is the page really replaced. A top-frame load that fails at the started stage, after a page has committed, and that is not our own document should be ignored. Renaming the channel's method to navigationCommitted keeps the PageChannel tests honest about when it runs.

In this file the new test drives each way of asking: a clicked link, location.href to a known and an unknown general, and webkit_web_view_load_uri, which is what a drop does. After each one it checks three things: the page still runs a timer and notes a mark, a refreshed document with a fresh n reaches window.received, and the URL is still the index with no failure shown. A real location.reload must still restart the channel, so the reloaded page gets exactly the current document once, and I check that window.received holds only that n.

For file access, the page should read only under its bundle's Web folder. Whatever rule does that probably builds a path pattern from the bundle path, so I put characters like parentheses, plus, dot, dollar and brackets into the bundle name. A rule that took them literally would fail there. The cases are an image inside Web, a sibling Web-other (a plain prefix match would wrongly let that through), the Fonts folder beside Web, percent-encoded dots in both cases, and an absolute file address elsewhere. Each img notes loaded or refused, and I wait until every case has an outcome before comparing. Otherwise a slow load would pass as a refusal.

That rule breaks the general's-pages test. Its pixel file sat in pages/ and the index page loaded it to show that a refusal inside the general's page comes from that page's policy. I move the file into Resources/Web, where the page itself may still read it. I also pull the GIF bytes into a shared pixelGIF constant, since two tests now use them.

The process-end case: if a delivery is in flight when the web process dies, its evaluation later finishes with an error. That error, or a later refresh, can call fail and overwrite "The interface stopped. Reopen Tessary to reconnect to the workspace." The channel needs a way to mark the page as ended, after which completions, offers and failures show nothing. The PageChannel unit test covers that. Here I add an end-to-end test. Its tessaryReceive spins forever on n equal to 2, so sending is true when I terminate the process. I wait a few seconds for the late completion, refresh with n of 3, and expect the message to be unchanged and the channel not ready. I also add the not-ready check to the existing process-end test.

Edge cases to keep in mind: a failed first load, before anything has committed, must still be reported, which is why the new check requires that a page has committed. Cancelled loads stay silent as before.